Several renderer tests each carry their own identical copy of the quad vertex shader source. When the shader needs to change, every copy has to be edited by hand, and the copies can drift apart. The tests should share a single definition so they stay consistent.

This test file defines kVertex as a raw GLSL string. It takes a_position, a_uv0 and a_color, transforms the position by cc_matViewProj and cc_matWorld, and passes the uv and colour through as varyings. The renderertest fixture file has the same text in its own kVertex and uses it for the "unlit", "lit" and "broken" templates. Keeping two literal copies is the problem. I want a shared tests/renderer/Shaders.h that exposes renderertest::kQuadVertexShader. Both files will include it. The fixture will use the name directly, and here kVertex will become an alias for it. Keeping the alias means the rest of this file, and its local kFragment, can stay as they are.

I am also pulling the Effect construction out of RenderTest::effect into a free makeEffect function. Then code outside the fixture can build an Effect without the fixture's owned list; the fixture's own wrapper still adds the result to owned. Callers of makeEffect probably have to release the Effect themselves, and I need to check that. The existing tests should keep compiling and linking the same programs. The "broken" template should still fail only because of its fragment shader.